Controls in this toolkit cannot be dragged or docked. A user cannot press on a control and drop it onto another. Targets have no way to accept or refuse a drag, and there is no way to move a control into a dock site or out into its own floating window. Drag-and-drop and docking should work the way VCL-style code expects. That means the familiar drag mode and kind, and the familiar start-drag, drag-over, drag-drop, end-drag and dock-over events with their usual parameters, so that ported forms keep working.

This header holds the shared enums and the std::function event signatures: mouse, key, wheel and notify events, sender first, with var parameters as references. Nothing here yet describes dragging. The control and window-control headers are about to declare drag mode, drag kind, handlers like DragOver and DockOver, and OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag/OnDockOver fields. Those need their types to live here, next to the existing event aliases. So I add TDragMode (manual or automatic), TDragKind (drag or dock) and TDragState (enter, leave, move). I also add forward declarations of TDragObject and TDragDockObject, because this header should not pull in the drag-object definitions.

The signatures keep the existing convention. Accept is a bool& in the over-events so the handler can refuse. DragObject is TDragObject*& so OnStartDrag can hand back its own object. Source in over and drop events is a plain TObject*, because it may be the dragged control or a custom drag object. The end-drag Target is nullptr when the drag is cancelled or no one accepts, and I document that, since handlers will test it. Dock-over takes TDragDockObject* directly so the handler can reach the dock rectangle. X and Y are the target's client coordinates, which the comment should state. Tests should pin these down: Accept starts true only when a handler is assigned, OnEndDrag receives nullptr on cancel, and a refusal from OnDockOver prevents the dock.